Every print preview window today opens without a meaningful caption. The contract pages, trial contract pages, the full contract run, letters, the settlement and the enquiry letter all look the same in the taskbar and window list. When staff have several previews open at once, they cannot tell which window holds which form. Each preview should carry its form's title as the window caption.

Right now `printOne` reads the applicant file, builds the document through the passed lambda and calls `showPreview()` with no argument. `printContractAll` does the same for each page it shows. The document has no idea which template it came from, so the preview gets no useful caption. The template already knows its own heading. I'll give `FormTemplate` a `title()` that returns the text of the first line whose kind is "title", falling back to the template's name when there is no such line. Each call site then passes `formTemplate(name).title()` into `showPreview`. I'm choosing this over storing a title inside `doc::Document`, because every call site already knows which template it printed from.

`printOne` needs the template name as a new parameter. Contract pages pass `contractTemplate(page)` and trial pages pass "trial%1" with the page number. The multi-page contract run uses one caption for every page, taken from `contractTemplate(1)`, and I compute it once before the loop. The settlement ("tasviye"), the letters (`letterTemplate(number)`) and the enquiry letter ("letter2") get the same treatment in their own files. A test should pin down the fallback to `name` and that the first title line wins when there are several. While I'm in the area, the trial contract's asked values and its oldest-loan lookup also deserve coverage.